The PDF report is poor at three things. Making it shows no progress, and stopping it partway leaves the user with no word on what happened to the file. On a system that lacks the report's fonts, the special letters (á, ñ, µ, Ø, φ, dashes) come out as boxes. On the ternary diagrams, the points that have no room for their number are listed with nothing but that number. We want Spanish wording for several things: page-by-page progress, a clear notice when the user stops the report and the file is left unchanged, and a refusal that names the missing fonts and says how to install them. We also want the unplaced-point list to show each point's sample, class or group, and position, even when it runs on to other pages.

The messages file holds the report's Spanish text. Today it has the save title and the file filter for the report and the report's own words, among them a single plain heading for the unplaced points, "Puntos sin sitio para su número:". Elsewhere the PDF writer is turning into a paged drawing that reports progress and can be stopped, and it writes through a whole-file sink, so the old file survives a cancel. The triangle points now carry a sample name and shares formatted to one decimal, and a triangle's list can spill onto its own pages. Each of these needs words here, declared next to the ReportText enum in the header.

I add reportProgress, which builds "Informe: página N de M" in UTF-8 for the terminal, and reportProgressLabel, which passes that through out() for the window. I add reportStopped, an Ok message stating that the named file was not written and, if it already existed, has not changed. I add reportFontsMissing, which joins the missing faces with commas and a final "y" and switches between singular and plural. It also lists the letters at risk and gives the fonts-liberation install command. For the list, I reword Unlabelled to carry a %1 count and to name the columns. I add variants for a list that goes on to page %2, for a list that starts on page %2, and for a continuation heading. I also add PointClass and PointGroup as column headers, Clase for Shepard and Grupo for Folk.

I have to keep the declaration order in the header enum in step with the switch, and keep the placeholders in step with what the writer substitutes. The literal "%" in the headings needs a look: it must survive the %1/%2 substitution untouched. A test should check the joiner for one, two and three faces, the singular and plural wording, and the progress text.